The real-player tests build their media themselves. They make the clips with ffmpeg, cut them into one-second HLS segments and serve a sliding live playlist from a loopback server. All of this lives as private helpers inside that one test file. I now want a benchmark that compares our player with the mpv command-line player on the same live channels and film, and it needs exactly this media and playlist logic. The helpers should be shared, so that the tests and the benchmark make and serve media the same way instead of keeping two copies that drift apart.

In the real-player test file, the anonymous namespace holds everything. The `ffmpeg` function runs QProcess with "-loglevel error -y" and waits up to 120000 ms for a normal zero exit. The `Medya` class builds the live clip and spells out the HLS arguments inline: "-g 10 -keyint_min 10 -sc_threshold 0", hls_time 1, an unlimited list, segments named "canli-%d.ts" and a "canli-dosya.m3u8" playlist. The server route writes the live playlist text by hand: version 3, target duration 1, a media sequence of `sira`, then three "#EXTINF:1.0," entries pointing at "medya/canli-N.ts". A small `kanal` function fills a `KanalAlanlari` and returns a `Kanal`. None of this can be reached from outside the file. The planned benchmark, which serves two channels and a film to both our panel and mpv, needs the same pieces.

I'll move these into a shared header under the tests tree and include it from both places. It will hold the ffmpeg runner, a helper that returns the HLS segmenting arguments for a folder, a name prefix and a keyframe interval, and a function that builds the sliding playlist from a start index, a window length, a segment count and a URL prefix. `kanal` probably moves there too, since the test still needs it. That has to be confirmed when I write the header. Once these are out, the file no longer needs QProcess.

The edge cases are in the details. The test clamps `sira` to `canliSegmenti - 3`, so its window never runs past the last segment. The benchmark passes raw elapsed seconds and wants its channels served round and round, so the playlist helper has to wrap segment indices by the segment count. It must do that without changing the test's output for indices that are already in range. The segmenting helper must still produce the "-dosya.m3u8" playlist name and the "%d.ts" segment pattern for the "canli" prefix, and I'll check whether the test refers to that file anywhere. The interval argument is the GOP size: 10 at 10 fps here, 30 at 30 fps for the benchmark. Either way it matches one-second segments. The benchmark's build target must also be able to include a header from the tests tree.

For testing, the existing real-player tests should pass unchanged, which shows the media and playlist behave as before. It would be worth pinning the playlist helper's exact text for an in-range window, since that output is what players parse. A second check should cover a start index past the segment count, to show the entries wrap and the media sequence still counts up.